When the cache holds no delegation for a name, a waiting question is judged only by the name itself as its zone. That zone is never the one counted as crowded. So when nothing is cached and every resolution waits on the root, new questions are never held back, even though they will wait on the root too. Such questions should count as belonging to any crowded zone their name lies in, the root included, so that fair sharing still works.

Today `submit` sets a question's zone to `zone_of_(name)`. When the cache knows no delegation, that is the name itself. `holdBack` and `submit` then ask `isCrowded(zone, zone_hash)`, and that lookup matches exact zones in `crowded_`. A bare name like r7.miss.bench will never be a crowded zone. The running resolutions are counted under ".", the zone whose servers they are actually talking to. So the question slips into `waiting_` and competes as if it were from a fresh zone, which defeats the fair-share scheme. I'll add `waitsOnACrowdedZone(flight)`. If the zone differs from the name, it keeps the exact check. Otherwise it walks the name up with `chopOff`, checking each ancestor down to the root, and returns true at the first crowded one. I use this one predicate both at submit and in the `crowded` lambda of `holdBack`, so the two places cannot disagree. I don't change `zone` itself. It stays the name, so the question isn't counted under some guessed zone, and only the crowded check widens. The header comment on how a waiting question's zone is chosen needs rewording to describe this fallback.

The test case needs nothing cached, the root's servers answering for miss.bench 300 ms away, and room for 8. Every question should count as waiting on ".". With only one zone in play, the test should also show that nothing is cut even though every exchange outlasts kJostleMs.